The " Archive info" button on the main window does nothing useful. It only reports that the command is not available. With an archive open for decrypting or updating, it should show that archive's details: path, comment, volume count, compression and path options, and total size as it is on disk. Users should not have to guess these facts before decrypting or deleting.

Today BitBtn33Click is a stub that calls CommandNotAvailable("Archive info"). The " Delete" handler, BitBtn35Click, already builds a TArchiveInfo from OpenArchive inline. It copies the path, self-decrypting flag, volume count, volume size, compression, full-paths flag and comment. It then adds up FileSizeOf over each VolumeName and gives -1 as soon as one volume is missing. The info window needs exactly the same description, so I'll move that logic into a DescribeOpenArchive function next to the open-archive code rather than copy it. Delete then calls it too, and its window source no longer needs the VolumeSet and Files includes. The new handler keeps Delete's guard: it acts only in modeDecrypt or modeUpdate. It passes the description to ShowArchiveInfo and gives focus back to ListView1. The stub entry has to go from the not-available list.

The test belongs in the existing read-window flow. After the archive is opened, I swap in a handler through SetArchiveInfoHandler, click once and restore the previous handler. The test should check that the handler fires exactly once, with the right path, the comment "hello", one volume, and a TotalSize equal to the archive's real file size on disk.